A file that is too large is reported in two different wordings, depending on whether it is caught before or after reading. The post-read message leaves out the file's actual size. Both cases should give the same message, naming the size and the limit, so users see consistent and useful text.

ExceedsSize builds its error from the file's size and maxBytes: "The file is too large (%1 bytes; at most %2 are expected)." ReadAllBounded has a second check after reading, when out.size() exceeds maxBytes, and there it writes a separate string that gives only the limit. That branch probably covers a file that grew between an earlier size check and the read. I'll move the message into a small helper in an anonymous namespace and call it from both places, so the wording cannot drift apart again. In the post-read branch, I'll pass f.size() as the size rather than out.size(). The file's current size is the figure the message describes.

I'll set the error before out.clear() and add a comment saying the file grew meanwhile. The success path and the errorString() path stay as they are. A test should check that an oversized file and a file that grows past the limit during the read yield the same message text, including both numbers, and that out comes back empty.